Some Spanish interview questions read awkwardly or do not match the tone of the others. The low-popularity fan question and the tense-coach question sound accusatory. "¿Te sientes bien en el equipo?" is stiff. These questions should be reworded more naturally, with the low-rating ones framed as rumours ("Se dice que… ¿Es cierto?"), like the existing national-team rumour question. The tests that pin the exact wording need to follow.

AskInterviewQuestion builds each question text inline. Case 0 asks "¿Te sientes bien en el equipo?". Case 7 falls back to "No eres muy popular entre los aficionados. ¿Qué piensas al respecto?" when f.fans is below 5. Case 12 falls back to a tense-relationship line when f.coach is below 5. The rating tests already expect a rumour-style line for the national team ("Se dice que no tienes mucho interés…¿Es cierto?"). So the natural fix is to give the fans and coach fallbacks that same "Se dice que … ¿Es cierto?" frame, and to change case 0 to "¿Estás a gusto en el equipo?". The answer strings and the ≥ 5 thresholds stay as they are, so this is purely a wording change and the game logic does not move.

In this test file, kUnknown in QuestionsByRating and both question-0 rows in QuestionsNameThePlayerClubAndAge have to match the new text exactly. The club article handling ("la UD Marisal" / "el Real Almadrén") stays the same. The same wording pass also touches a celebrity-adviser line, the help topics, and their tests elsewhere. The coach fallback wording probably has its own expectation in this test file, and that still needs a look. The tests should pin the full literal strings so any later wording drift is caught.